When the writer of "poly_HOM.in" refuses a disc radius that its F7.4 field cannot hold, the user has no way to find the value to fix: the radius comes from a disc in "texture.in", possibly scaled by a polygon's value in "leaf_clump.in", and neither file's record is named. The stops should name the exact record of "texture.in" that holds the disc's radius and, where clumping scaled it, the record of "leaf_clump.in" that gave the value. The texture and clumping readers therefore have to remember, for each value they keep, which record it came from.

Today read_textures fills s.texture[c][i] with x, y and radius per disc, and read_clumping fills s.pclump[i] per polygon, but neither keeps any trace of where in its file a value was found. By the time the HOM scene writer finds a radius too wide for the pr field, the only things it can name are the polygon and the field, which is not enough for someone editing a texture file of hundreds of records or a clumping file where later pairs overwrite earlier ones.

I could re-open the files when a stop happens and search for the value, but that would duplicate the readers' rules: pairs may be split over records, blank records count, numbers outside 1..N are ignored, later pairs win, discs past 250 per category are dropped. The reader already knows the answer at the moment it stores a value, via rd.record_no(), so I'll keep a parallel record table next to each value table in sharedef: texture_record with the same 101 by 251 shape as texture, and pclump_record as a vector indexed like pclump, 0 meaning no record. Both readers store the record number in the statement right after the one that stores the value, so the two tables cannot disagree.

The edge cases decide what "the record" means. A disc beyond the table is read and dropped, so its slot keeps record 0, just as its point stays zero. A clumping pair split over two records records the second, the one that holds the value, since that is what the user must edit. An overwritten polygon keeps the record of the last pair, and pairs with numbers outside 1..N leave nothing. Blank records in between still count toward the numbering, so "2 0.5, blank, 3 0.7" gives polygon 3 record 3. When "leaf_clump.in" does not exist, pclump_record is cleared and stays empty; when it does, it is sized npoly + 1 and zeroed before reading, so a rerun with a shorter file cannot leave stale numbers behind.

Beyond the readers, the HOM writer needs to pass the disc index through for_discs_inside so it can look up texture_record, and its stop texts grow to name "texture.in record N" and "leaf_clump.in record M". The HOM tests build texture tables by hand through set_discs, so that helper has to fill texture_record too, with i + 4 to match a single-category block, and the refusal cases get the new messages.

In this test file I want the texture case, which already checks dropped discs and a second category, to also check records: the first disc of category 2 at record 4, the 250th at 253, the 251st at 0, and category 1's discs at 257 and 258. For the clumping cases I'll add a records column beside pclump for polygons 1 to 3: plain pairs, trailing blank lines, CR LF blank records, an empty line between pairs, the overwrite case giving records 5, 4 and 0, a negative value, an empty file giving all zeros, and a new case where "3" and "0.7" sit on separate records and polygon 3 gets record 2. Before comparing, an ASSERT that pclump_record has size 4 keeps a missing or wrongly sized table from turning into an out-of-range read.

The two failing cases, an unreadable record and a pair cut short, keep empty expectations; they stop before any value table is compared, so their records column stays empty as their pclump column does.